Today the archive event handlers read the host's options in the middle of a batch to decide whether to delete zipped sources, which file is the info file, and whether and how to rename unzipped files. They should act on what the batch asked for when it started, so a settings change mid-run, or options that cannot be read, cannot alter or break a running batch.

Right now ArchiveEvents calls m_host.options() from inside handleProgress, archiveWritten and recordRename. It does this on 100% progress events to check chkDeleteFiles and txtInfoFile when zipping, and chkRenameFiles and cmbUnzipCase when unzipping. That means the handlers depend on live settings while the component is extracting or compressing. The batch decisions should be fixed when the job is set up. I'll give ArchiveEvents a small Rules struct holding deleteSources, infoFile, renameExtracted and renameCase, stored as m_rules and filled through setRules. The defaults are off, an empty info file, and a case value of 2. The handlers then read only m_rules. I prefer this over caching the whole Options, because the struct states exactly which settings each operation honours. Unzip never deletes, and zip has no info-file rename.

Every caller that sets ZipBatch or UnzipBatch now has to call setRules. That covers both zip paths and unzipOne, where unzipOne passes its own renaming flag. I should probably look for other callers too. The tests should set rules directly, and one should change the case between two renames without touching the host. Tests that relied on options() throwing to reach the unexpected-error path need another trigger, such as setStatusText throwing.